The server object carries a collection of test-only setters: a hook for unhandled packet codes, an accept override, a worker-count override, a clock setter and a plug-in directory setter. Things that are really construction choices can be changed after the object exists. Connections can only be registered from a raw socket plus an address string, so another kind of door, such as a web client, cannot hand a connection to the network core. Failed secret checks are not counted per address across all doors. I want construction-time options, transport-based registration, a shared failure count, and a public connection count.

Today `Server` is default-constructed, and several things are patched in afterwards. The clock lives in `clock_` and is swapped by `setClockForTest`, which also has to remember to push the new clock into `udpVoice_`. The plug-in directory is a mutable string with its own test setter. `registerConnection` takes a `Socket` and a remote address string, and each `IoContext` holds only a session, so the socket is whatever the session owns. On top of that, a `PacketHook`, an `AcceptFn` and `workerCountOverride_` exist only so tests can reach inside.

The clock and the plug-in directory are fixed for the life of a server, so they belong in its constructor. I am gathering them into a small options struct, taken by an explicit constructor with defaults, and keeping it as a const member. It is declared ahead of `udpVoice_`, so the relay can be built from `options_.clock` in the initializer list. That removes the two-places-to-update problem and the window in which someone changes the clock after `init`. `now()` and `pluginDirectory()` keep their signatures and read from the options.

For connections, I want the network core to deal with a transport object instead of a bare socket plus an address. `registerConnection` will take a shared transport, and `IoContext` will hold that transport next to the session. Other doors can then hand over connections without faking a socket. The lookup helper becomes `connection()`, which copies out the session and transport together under the lock, because the receive path and the close path need both. The voice tests build sessions from an empty `Socket` and an address string, which a silent transport can replace.

Failed secret checks should be budgeted per remote address across every door, not per door. The server owns one budget behind a shared pointer and exposes it through a const accessor. The member starts as a default budget so the accessor never yields null. `init` replaces it with one sized from `limits_.authFailuresPerMinute` on the options clock. A door that copies the pointer before `init` runs would keep the old budget. Doors are started inside `init` after the limits are read, so this is probably fine, but the ordering is worth keeping in mind.

Removing the hooks means their users have to change. The network-core tests that echoed, streamed and broadcast through the packet hook can drive sends directly from a thread inside an output turn. Anything that used the accept override or the worker-count override needs a look, and so does every caller of `connectionCountForTest` and `connectionSession`. `connectionCountForTest` becomes a plain const `connectionCount()`. To allow that, `connectionsMutex_` becomes mutable.

Tests should show that a server built with an injected clock passes the same clock to its rate limits and the voice relay, with no setter involved. They should check that a connection registered through a transport is counted, receives data and is dropped from the count when it closes. They should also check that numbered frames sent within one turn arrive in order and intact. Finally, they should cover that the failure budget is shared, meaning a failure recorded through one door counts against the same address at another.